Large grid lists are slower and heavier than they should be. Each row item is allocated on its own. Finding an item's row means scanning for it. Items are deleted by hand when rows go, rather than going with their rows. Row bookkeeping in grid controls should stay cheap as lists grow.

Today CGridCtrl allocates each CGridRowItem with new and keeps data lookups in an unordered_multimap, where Unindex walks an equal_range to erase the item. IndexOfItem calls FindRow(item, FixedRows()), which looks the row up by its data pointer and does not use a stable handle. DeleteItems clears row data and deletes the items by hand, including from the destructor. The model beneath it is being reworked around a pool and a pointer index. It also gains a row-data deleter plus RowHandle and RowOfHandle. The control can then draw its items from a pool and let the model release each item when its row goes. Each item stores its row handle, so IndexOfItem becomes a handle lookup. That lookup must still check that RowData(row) is the same item and that the row is not a fixed row.

DeleteItems shrinks to UnindexRows, which only drops items from m_byData. The header needs the pool and index includes. The unordered_map include is no longer needed. The destructor clears the deleter, because m_items dies before the base model's rows do. Tests should check that removed rows release their items. IndexOfItem should return -1 for a stale item, and IndexOfData should give the lowest matching index.